Every keystroke in a pane's list repaints the pane's translucent background. Because the pane is see-through to Qt, each of those repaints also makes Qt repaint the window's ground beneath it, which costs more than the pane's own work. Typing should cost no more than repainting the pane. The pane must look the same as it does today, whether or not a window ground lies beneath it.

Right now TreskPaneView::paintEvent fills its exposed region with a translucent black ground. The opacity depends on active_. It lays the fill in 64-line bands so Qt does not send large translucent fills to its thread pool. Since the pane is translucent, Qt also paints whatever lies beneath it on every update, and that includes the VexoGroundBackground gradient pixmap. Every key pays for two layers. My plan is to have the pane draw the window's ground pixmap and its own veil together, from one picture held in a VexoVeiledGround member, and to mark the pane Qt::WA_OpaquePaintEvent so Qt skips the layer beneath. The ground needs to know which areas these covering widgets paint, because Qt leaves out only opaque siblings and not deeper widgets. That is what addCoveringWidget and regionToPaint are for.

There is an edge case: sometimes no ground lies beneath the pane, because it is hidden or the pane is stacked differently. Then paint() returns false and the banded fill stays as the fallback. The attribute can't safely change in the middle of a paint, so I queue the change. When the pane loses its ground it also needs one more update(), so it repaints over what really lies beneath it. The test should check that, in the single, dual and quad layouts, every shown pane finds the ground, is opaque, and has composed at least once. It should also check that the ground's regionToPaint leaves out exactly the panes' areas.